In standard mode a client can connect the same protocol twice, and I would like that refused as J2534-1 expects. When GET_CONFIG or SET_CONFIG fails, PassThruGetLastError gives no hint which parameter or value caused it. DATA_RATE also accepts any number, not just the CAN rates. Tools that follow the standard depend on these answers, and a user chasing a failed configuration needs the error text to name the parameter at fault.

Right now `ChannelList::Connect` takes the mutex, hands out `NextChannelId`, records the config and appends the id, and never checks whether a channel of that protocol already exists. I want a connect variant that refuses a duplicate protocol. The check and the insertion must run under one lock, or two callers could both pass the check. Calling `Connect` after a separate check would either leave that gap or lock the mutex twice, which probably deadlocks. So I move the body into an unlocked helper, keep `Connect` as lock-plus-helper, and have the new variant scan `channelConfigs_` for a matching protocol under the same lock, returning 0 when it finds one. The existing `FirstChannel == 0` test suggests 0 already means "no channel". I still need to check that `Disconnect` erases the entry from `channelConfigs_`, so that a disconnected protocol can be connected again. I also add a locked accessor that returns a channel's protocol, or 0 for an unknown id, so callers can choose behaviour per protocol.

For the error text, `ConfigIoctl` passes an out-parameter `SCONFIG` through to `RunConfigIoctl`, which records the item it is checking. On an unknown channel the out-parameter is never touched, so the caller has to zero-initialise it. Tests should cover a second connect of the same protocol returning 0 while a different protocol still succeeds, the protocol accessor returning 0 for a bad id, and refusal texts that name the parameter and value at fault.